The preferences dialog reads its charset choices only from "charset.txt" in the program folder. When that folder has no such file, the choices from the "charset.txt" shipped beside the executable are ignored. Users then fall back to font charset names, or get nothing in the project scope. The shipped list should be used when the program folder provides none.

Today `charsetChoices(scope)` takes the non-empty lines of the program folder's "charset.txt". If that gives nothing, the default scope falls back to `fontCharsetNames()`, the 18 font character-set names, and the project scope offers nothing. The program folder and the executable's directory are probably not always the same place. So a "charset.txt" installed next to the executable is never read, and the project scope can end up with an empty combo. I keep the program folder's file first, so a user's customised list still wins. Only when it yields nothing do I try the copy beside the executable. After that the existing fallback applies unchanged.

I still need to check how the program folder path is obtained, and whether it can equal the executable directory. In that case the file would simply be read twice with the same result.

Tests should pin down four cases:
- a program-folder file takes precedence;
- an absent or empty program-folder file falls through to the executable copy;
- both missing gives font names in the default scope and nothing in the project scope;
- blank lines are still dropped.

The header comments need updating to describe this search order.